The CButtonDraw header indents its class members with two spaces, while the project's Qt widget headers are meant to use four. This mismatch makes diffs noisy and the code harder to read. The header should follow the four-space style, with no change in behaviour.

Right now CButtonDraw declares everything at a two-space indent. That covers the Q_OBJECT macro, both explicit constructors, the inline setToggleMode/toggleMode pair that wraps setCheckable and isCheckable, the sizeHint override and the protected paintEvent override. Other widget headers, such as CColourStatic, StatusPane, CLogin and PictureControl, are getting the same four-space treatment at the same time, so this one has to match or it will stand out as the odd file.

The job is whitespace only. Each member line moves from two spaces to four. The access specifiers stay flush left. Signatures, default arguments and the inline bodies stay exactly as they are. No line here gets near a length limit, so nothing needs wrapping, unlike the long constructor in the background-bitmap header. Reindexing by hand is an option, but running the formatter config with a four-space indent is more consistent across files. Since the tokens do not change, a rebuild plus the existing button tests should confirm that nothing moved. A whitespace-ignoring comparison should come out empty.